The generation plumbing for PDF rendering is dead weight. PageRenderer passes its generation number to PdfPageLoader::releaseDocument on reset and into every pool raster job. Each pool thread also keeps a thread-local loader just so it can be told the generation. None of this has any effect. The decoding helper already keeps each book's document open and reopens it only when the book changes on disk, and the loader just stores the number. I want this vestigial path gone so the renderer's PDF code is simpler and reflects how caching really works, with no change in rendering behaviour.

Today resetForGeneration calls m_loader.releaseDocument(quint64(generation)), and renderPdfBatch reads m_generation into a local that goes to startRaster. startRaster's lambda keeps a static QThreadStorage<PdfPageLoader *> so that each pool thread has its own heap-allocated loader. It calls releaseDocument(generation) and then renderPage. In the loader, releaseDocument only assigns m_generation, and its own comment says the helper opens a changed book afresh whatever the generation. So the generation is write-only state, and the thread-local storage exists only to carry it. The "each pool thread keeps its own document open" comment is misleading, because document lifetime lives in the helper.

I plan to remove releaseDocument and m_generation from PdfPageLoader entirely. startRaster drops its generation parameter, in both header and definition, and the lambda constructs a temporary PdfPageLoader per call. That is cheap, because the loader no longer holds any state of its own. It also removes the per-thread loaders that were allocated with new and kept until their pool thread exited. I considered keeping the thread-local loader for reuse, but without per-instance state it buys nothing. resetForGeneration still clears rasters and updates m_generation as before; only the loader call goes. I should grep the rest of the project for other releaseDocument callers before deleting it.

The loader test documentKeptPerBook should keep pinning the real contract. Rendering one, one, other, one, one through fresh loaders should log exactly two documentLoad lines, one per book. A rewrite of the book on disk should still force a reload. The generation dimension disappears from that test. In the loader file, the passes helper folds into refusesBook along with a few unused includes, which is only tidying.